The summary keeper has two weaknesses. When a batch of history files fails partway, rollback depends on a manual call, and that call is easy to miss on an early exit. Its warnings also go straight to stderr with a hard-coded prefix instead of through the application's logging. A failed batch should never leave a transaction open, and summary problems should appear in the normal log at warning level.

Today SummaryKeeper::Process calls store.Begin(), which returns a bool. It runs the updater over the files, then RefreshPlant and store.Commit(). On failure it reads Damaged() and reports the error, then calls store.Rollback() by hand. The store is moving to a Begin() that returns an SqliteTransaction, which rolls back unless committed. Its Begin/Commit/Rollback trio goes away, so Process must hold that object. It checks Begun() up front and calls transaction.Commit() at the end, and the explicit Rollback line goes. I keep the Damaged() read before the transaction is destroyed, so the failure classification is unchanged. The rollback now happens when the transaction goes out of scope at the end of Process rather than mid-function. That is probably harmless, since the undamaged path only touches keeper state under m_lock. I still need to confirm nothing after it reuses the store expecting a closed transaction.

Report also moves from fprintf with the "heliowatch:" prefix to Log at LogLevel::Warning, which needs platform/Log.h. The dedup rule stays the same: only non-empty, changed problems are emitted. A test should fail an update mid-batch and then check two things: no rows persist, and a later batch can begin a new transaction.